Several editors still show Italian text when the interface is in English. The "Ibo / Ibra" header of the expansion direct-activations editor has no catalogue number, and a few terminal and access-control captions have none either. Each menu section also repeats its title's catalogue number by hand, separately from the editor it opens, and the two can disagree. The numbered per-expansion and per-terminal sections are each built with their own copy of the same lambda boilerplate. Every caption that has an English entry should be translated, and each section title should come from one place.

Today the direct-activations editors give their title id twice. The definition sets idTitolo to 104, and the registration passes 104 again to sezioneSingola, or, for the expansion variant, to a hand-written Sezione literal. The terminal sections show that these copies drift. They pass 415, 685, 0 and 0 at registration, and the orizzonte and fast-activation sections pass 0. So whether a menu entry is translated depends on a number typed far from the editor it names. In the Ibra definition the "Ibo / Ibra" header carries id 0, so it stays untranslated even though the catalogue has entry 637 for it.

I will drop the id parameter from sezioneSingola. The menu title should probably be taken from the definition's idTitolo, and that needs checking where the section list is built. I could have kept the parameter and simply corrected each value, but that leaves two copies to keep in sync. For numbered sections I will use a shared sezioneNumerata helper. It takes the name, title, panel family, a DimensioneVoci and an opener of the form (doc, int, segna), and it replaces each literal that wraps v[0] in a lambda. The Ibra sections take the DimensioneVoci of "Ibo / Ibra" expansions, and the terminal sections share one "Terminale" dimension. Loading goes through apriModello instead of editoreCaricato. It takes an extra integer whose exact meaning still needs a look. Every caller here passes 0, which I expect keeps the current behaviour.

The other editors need the same work. The terminal, orizzonte, manual, fast and access-control openers move to apriModello. The orizzonte option table gains an optional id, with 570 set for "Controlli". Other captions that have catalogue entries get their ids: "Gruppi" 387, the varie frame 594, and "Terminali" 646. If the menu title now comes from idTitolo, then terminal sections that had 415 or 685 at registration need those values in their definitions. I still have to confirm this, or those entries lose their English titles.

A test should check that each registered section shows the same translated title as the editor it opens, and that the Ibra header resolves through 637. It should also check that numbered sections still pass the selected expansion or terminal number to the opener. The Ibra opener reads record espansione − 1, so the first expansion must map to record 0.